The map window and the tests reach straight into the route helper's marker labels and context-menu actions, and into the picture helper's image widgets. Those internals should stop being public so the helpers own their widgets and outside code cannot lean on them.

Today the route helper declares the position, target, home and failsafe labels, the click marker Image3, the marker templates and the point-type QActions in its public section. Only afterwards does it open protected for eventFilter and then private for the helpers such as markerAt and placeMarker. Any caller can grab these widgets. The tests do exactly that with map->Route().Image3. I will move the protected eventFilter declaration up and open private before the labels and actions, so that all of them become private next to the existing private helpers. Nothing else in the class changes.

After that, anything outside that touched these members has to stop. The tests can find the click marker by object name through Named<QLabel>(map, "Image3"), which probably needs those labels to have their object names set; I will check that. The same is happening on the picture side, where callers move to MapRect(), Overlay(), ZoomButton() and FirstShow(). The mission-map tests should still show that a click makes Image3 visible and sets the target point.